Terrain is always lit by the scene's lights. Some world textures already have their lighting baked in, so lighting them again darkens or doubles the shading. Such textures may also need colours brighter than white. The description file should let a terrain be drawn with its world texture as is, and with that texture's colours scaled up.

Today the terrain description carries the detail texture, detail tile and pixel-error settings. The shading always builds lit vertex and fragment programs and a normal map, so a world texture with its lighting already in it is lit a second time. I'm adding two description keys. VertexNormals takes "yes" or "no", case-insensitively, and defaults to yes so existing files keep working. WorldTextureScale is a positive multiplier that defaults to 1 and is capped at LARGEST_TEXTURE_SCALE. Both go into the description struct. Anything else is rejected with the key and value named, the same way the other bad inputs are. I'm using a per-terrain key rather than a scene-wide switch because whether the light is baked in is a property of each texture.

The surface then needs lit and colourScale fields. The shading programs need a flag for lit or unlit, and the normal map is loaded only when the terrain is lit. The unlit fragment path has to multiply by colourScale. Tests should cover three things. The values "maybe", "0" and "1e39" must raise. An unlit terrain's mean brightness must not change when the lamp is hidden. A scale of 2 must clearly brighten the view compared with a scale of 1.